Several dialogs lay out list columns in twelfths of the list width. Their tests check this, but each test writes its own copy of the width checks. The titles dialog test has a private helper, the text list test repeats the same checks inline, and the derive graph-element dialog's graph list is not checked at all. The column-fit checks should be shared, so that every list with twelfth-based columns is held to the same standard: right proportions, every column whole, and no horizontal scroll bar.

The titles dialog test file holds ExpectColumnsFitInTwelfths. It processes events, takes column 0 as the unit, and expects the middle columns within one pixel of their share. The last column must be at least its share, the horizontal scroll bar maximum must be zero, and the column total must fit the viewport. The text list test instead spells out the same ideas for {3, 3, 10} by hand. I now want the derive graph-element list, which is moving to SetColumnTwelfths based on a designed character width, to be checked as {3.5, 4, 15}. A third copy would be wrong, so the helper moves into a shared test header, ListColumnsCheck.h. Each test includes that header, and the titles and text list tests drop their own QScrollBar include.

The helper keeps fractional twelfths such as 3.5, which is why it takes a vector of double. It measures relative to column 0 rather than the viewport. That matters for the graph list, whose widths now come from font metrics and not from the viewport, so the last column may stretch or be clipped.

In the titles test, the old comment's note about more rows than the list shows stays with the test as a short comment. The helper must be declared so that several test files can include it, probably inline in the header or defined once in a source file. In the text list case, the generic check replaces the old exact equality between columns 0 and 1 with a one-pixel tolerance.